When an answer carries a failing HTTP status and its body then breaks off while it is being read, the callers report a plain network error and lose the status. A 401 from the token endpoint, or a 404 on a ranged download, should still be judged by its status, just with empty body text, so users get the right error kind.

Today this header only offers client_error_from_http, which turns any http::HttpError into E::network(error.message) and ignores the status that the error already records. With streamed range downloads and token requests, the transport can fail after the status line has arrived. Folding that case into a network error is wrong. A token endpoint rejection should be an Auth error, and a download failure should read "HTTP <status>: " the way an ordinary failing answer does. I am adding a small inline helper, failing_status_of, that returns the status only when it is set (not 0) and outside 200 to 299. I am not changing client_error_from_http, because each caller builds its own status error: Dropbox and OneDrive format an api error, and the OAuth side runs an empty Response through Side::read.

A 2xx status whose body broke off has to stay a network failure, because it was a success that did not finish. That is why the range excludes 200 to 299. A status of 0 means the failure came before any answer. The callers in the Dropbox and OneDrive downloads and in request_token need the new branch. Tests should cover four cases: a 0 status, a 2xx, and a 4xx or 5xx that yields the status, plus a token request whose 401 body breaks off and yields Auth with empty text.